The word-list menu item and the loading of a list to play from still live in the main window, even though the Options menu already owns the other menu handlers and the game options dialog. Because of that split, the Options menu needs a callback back into the window just to refresh whether the Words menu is enabled after options go to the opponent. The word-list handling should belong with the rest of the options. Loading, choosing, and enabling the item should behave exactly as before, whichever path picks the list: the menu, the wizard fallback or the web word flow.

Right now TMainWin owns LoadGame, MenuWordsClick, SetWordListMenuItem and the private ShowOpenWordList. OptionsMenu handles the game options dialog, and after it tells the opponent about a change it calls an optionsSent callback. TMainWin wires that callback to its own SetWordListMenuItem. The callback exists only because the menu-enabling logic lives in the window. That is why OptionsMenu::Parts carries a std::function whose only job is to reach back into its owner.

I'll move all four members into OptionsMenu and drop the optionsSent part. MenuGameClick can then call SetWordListMenuItem directly. OptionsMenu already holds the settings, the game controller, the prompts, the window and ui_, which is everything these members use. LoadGame needs programRandom from core/Random.h and text::withThousands and text::bounded from core/Text.h. ShowOpenWordList needs openWordListRequest from dialogs/WordListRequest.h. LoadGame keeps its current behaviour. It scrambles while reading when ScrambleList is set, so a big list is built in its final order. It shows each problem in an "Error" message and sets the title to "Ropewit: " plus the list title. In a solo game it rewinds and sets "Word 1 of N" on WordNumPanel. Otherwise it sends WordListTitle to the opponent. I considered keeping thin forwarding methods on TMainWin, but that would keep two homes for the same behaviour, so I'll point every caller at options() instead.

Several callers have to change. StartIt calls LoadGame on options_, and DoAWebWord calls LoadGame and ShowOpenWordList on it. The wiring connects MenuWords through the OptionsMenu table rather than the TMainWin one, and routes optionsChanged to options().SetWordListMenuItem() through a lambda. The new-game starter's loadGame step uses w.options().LoadGame. The construction of Parts loses the second lambda. The class comment should say that the word list is loaded here too. One edge case is that ShowOpenWordList still returns an empty string on cancel, and both callers skip loading in that case.

The existing tests need to call through options(). Together they should keep pinning down several behaviours. The Words item is enabled exactly when Player1Chooses equals isPlayer1. The loaded list gets the window title and its full size and order when scrambling is off. Scrambling is reproducible for the same random state, and turning scrambling off afterwards does not reorder the list in play. Unusable lists still fall back to no words.